The two fast CSV writers for contacts stored without kept lines (the plain layout and the web-mail layout) each carry their own copy of the nine-column "reads back as stored" check and their own comma-between-cells bookkeeping. The copies can drift apart. Alongside them sits a stored-entry counter that has nothing to do with CSV. The entry count belongs with the item-list splitting it mirrors. It should be available there for any caller that needs it, and the card/CSV code should stop exporting it. Output must stay byte for byte the same.

Today ToPlainCsvFromStored keeps a static constexpr kCells array of First, Last, Company, Address, Category, Phones, Mails, Websites and Notes. It loops over that array once to require readsBackAsStored on every column and again to write the cells, tracking a firstCell flag by hand. ToWebMailCsvFromStored repeats the same check, writing the same nine columns out as an inline initializer list. It then builds two lambdas, cell and empty, that do the same comma bookkeeping and call appendCsvCell. The two layouts differ in which cells they write and in what order, but the gate and the separator logic are the same.

My plan is to move both shared pieces into the anonymous namespace next to appendCsvCell. One is a single kCsvColumns table with a csvColumnsReadBack(c) helper that runs std::all_of over it. The other is a small CsvLine class that holds a reference to the output buffer and a first-cell flag, and offers cell, empty(n) and end. end appends the "\r\n". I prefer a class to a free function with an external flag because the web-mail writer passes cells down into its columnsOf lambda. A line object captured by reference keeps that simple. The plain writer can iterate kCsvColumns for its cell order too, since its order is the same as the check order. The web-mail writer only uses the table for the check.

The behaviour has to stay identical. The first cell gets no leading comma, and every later cell, empty ones included, gets exactly one. empty(0) writes nothing, which matters for the web-mail padding computed as 2 * (count - 1 - qMin(written, count - 1)). That value can be zero. Also, the plain writer bails out on unsure description ends before anything is written, and both writers return false before touching `out` when a column does not read back. Constructing the CsvLine after those checks keeps that order.

StoredEntryCount counts the non-empty segments between "\r\n" separators and is meant to match SplitItemList's size. It is a property of the item-list format, not of card or CSV writing. I'll remove it and its header declaration here, and add StoredItemCount next to SplitItemList, with QByteArrayView included in that header. It uses QByteArrayView::indexOf instead of this file's findSeparator, and the loop stays the same. The entry_count SQLite function in the export code and the CSV writers' test both used the old name. The test switches to StoredItemCount. The export side drops its entryCount function, and I need to check that nothing else there still refers to it. In the same pass the pipeline now takes QIODevice by reference, since nothing passes a null device any more. The repeated null-or-bind handling for kept lines in the write path also gets a small helper. Neither touches this file.

Edge cases for the counter: an empty view gives zero, a trailing "\r\n" adds no entry, and empty segments such as a doubled separator are not counted. That matches SplitItemList skipping empty entries, which the existing test compares against random data.

The tests should pin the byte-for-byte output of both CSV layouts across randomly shaped contacts. That includes rows where the entry count exceeds the column count, so the last column joins the rest with " ::: ", and rows with fewer entries than columns, so empty padding pairs appear. The tests should also confirm that a false return leaves `out` unchanged, and keep the StoredItemCount comparison against SplitItemList.